The control desk and the command-line session each start and stop their work with the card in their own way, and the two sequences have drifted apart. Opening, reading the card's settings and closing should follow one shared path, so both behave alike. The header comment for StartMixer should say what it now does.

Today StartMixer does all the start-up steps itself. It invalidates the shadow, loads factory defaults, begins card work and reads the settings. Only then does it build the panel, restore the defaults if nothing came back, and apply. The command-line session does its own version: it opens the device, begins card work, reads the settings, copies them into the shadow, and on close stores the applied settings if it changed something and ends card work. The two orders differ, and a fix to one can easily miss the other.

I'm moving this into a shared module, mixer/devicework.h, with a start that takes a mode (take the settings or only read them) and a stop that either keeps or leaves the applied settings. StartMixer will build the panel first and then hand off to the shared start. Its header comment should say that the panel comes first, then Attach, MapStatus, GetSettings and the first full apply. The order matters because apply refreshes the panel, so the panel must exist before that first apply. Tests should pin that order. They should also cover the no-card and refused results in the session, and check that the applied settings are kept on close only when the session changed something.